Files picked in the web page's dialogs should come back to the script named the way the system names them, such as "C:\a\b.txt" and not the real path under $VELMORA_HOME/drive_c. Today that mapping lives privately in one file, and it has no test showing it reverses path resolution. It should sit beside ResolvePath and be checked as its inverse.

SystemPath lives in an anonymous spot of the UI-side file next to ButtonsJson. It makes VELMORA_HOME weakly canonical and takes the path relative to it. If the first component is exactly "drive_" plus one letter, it builds an upper-case drive letter and a colon and joins the rest with backslashes. A bare drive becomes "C:\". Anything else returns its own text. It is the inverse of ResolvePath, so it belongs in the path module with a declaration in the header. That way anything else handing paths back to scripts can use it and it can be tested alone. The comment should say the input must already be resolved and canonical, because the relative step is only lexical.

I move the body unchanged into the path source, next to ResolvePathForWriting, and declare it in the header. The tests should check round trips through ResolvePath for "C:\Exclusion List.txt", a nested D: path, the bare "C:\" root and a name with spaces and dots on Z:. They should check that a lower-case forward-slash input comes back as "C:\Data\run.vdat". They should also confirm that /tmp, files directly in home, "drive_cc" and "drive_1" keep their text.